The preview PNG writer has its own way of putting bytes on disk, separate from how the export command writes its target. Because of that, the rules for targets can drift apart between the two. Examples of those rules are writing to a device or to "-", refusing to overwrite an input, and handling a folder given as the target. The preview output should be written the same way every command writes its target file, so the behaviour and the error messages stay consistent.

Today `writePng` encodes the image into a string and then handles the file itself. It builds a temporary name from `folderOf(path)` plus ".korvo-preview-XXXXXX" and opens it with `platform::createUniqueFile`. It loops over `platform::writeSome`, closes the file, and swaps it in with `platform::replaceFile`. On any failure it removes the temporary and reports `strerror` of the saved errno. This only knows about regular files in a folder. The export path is moving to a shared target-file module that also knows about devices, standard output, links and not clobbering inputs. The platform layer is gaining pieces for that module, such as `fileKind`, `sameFile`, `resolveLinks`, a `createUniqueFile` that takes a file to resemble, sync calls and interrupt guarding. If I left the preview writer alone, it would keep the old, narrower behaviour.

So I keep the encoding step and its "the PNG encoder failed" message. The whole write then goes through `writeWholeTarget(path, bytes, error)` from korvo/target_file.h. I also drop `folderOf` and the now-unused errno, cstring and platform includes. The alternative, patching the local loop to call the new platform pieces, would just duplicate the shared module. Tests should check that a preview written to a normal path still replaces it atomically and leaves no temporary behind. They should also check that a missing folder or a folder as the target gives an error, and that the error messages now match the ones export gives.